The test-support helpers that build, read and churn version files still open each file through the low-level engine, database and record-set layer. They repeat the table name, the index names and the Korean field names, and they step through records by hand. The editor, the build pipeline and the repair fuzzer now open versions through one version store. The helpers should open versions the same way, so that tests check the code the program actually runs. The results must stay as they are: the same records, texts and lookups, and the same failure behaviour.

Today every helper goes through the local OpenVersion struct. It opens the database exclusively with the connect password, opens the 본문 table, and sets an index, 번호 by default and 성경구절 for storedText. makeVersion then calls AddNew, sets five named fields, plus 본문 when the text is not null, and calls Update for each verse, and closes the record set and database by hand. read and storedRecords walk MoveFirst/Eof/MoveNext, but only when RecordCount is above zero. storedText calls Seek with "=" on the reference index and checks NoMatch. churn seeks by number, calls Edit, sets 본문 and calls Update. This is the same record-set plumbing the editor and build pipeline are dropping in favour of versiondb::VersionStore. Keeping it here keeps the old headers and the Korean names alive only for tests, and the tests would exercise a path the program no longer takes.

I'll replace OpenVersion with VersionStore::OpenDatabase and use the store's own operations. Verses are added with addRecord, taking the six values in field order. Reading goes through readVerses with a VerseRecord callback. Lookups use Seek, by reference or by number, which returns an optional row, then record(row). Edits go through setText on a row. RecordCount and Transaction now take the store. I considered keeping a thin wrapper struct, but the store already owns opening with the password and choosing the index, so a wrapper would only rename things. The fuzzer and editor are moving the same way, and the helpers should match them.

Several details have to hold. In makeVersion the 절 value still falls back to the number when the verse is zero. The old code left 본문 unset when v.text was null. Now v.text is passed straight in, so I need to confirm that addRecord stores a null text as Null and not as an empty string. Otherwise tests that expect a missing text would quietly change. The old code also closed the database explicitly after Commit. Now the store closes when it leaves scope after the commit, and I should check that its destructor flushes the same way.

read and storedRecords no longer need the RecordCount guard, because the callback simply never runs on an empty version. read keys a map by number, so order does not matter there. storedRecords returns a list, and the old order was the 번호 index order. readVerses probably walks the same order, but I need to confirm that before relying on it. storedRecords takes the fields by position, 0 to 5. read uses the named kNumber, kReference and kText accessors. Both must line up with the store's field order: number, book, chapter, verse, reference, text.

openable just opens and discards the store, and still maps a versiondb::Error to false. storedText maps a missing reference to nullopt, as NoMatch did before. churn changes its counter from int to qint64 to match RecordCount, and keeps stepping odd numbers up to the count, with two text passes inside one transaction.

For tests, the existing suites that use these helpers are the check. A round trip through makeVersion and storedRecords should return identical values, including a verse with a null text and a verse whose 절 falls back to the number. storedText should find a reference that is present and return nullopt for one that is absent. After churn, the file should still read back cleanly. None of these expectations should need to change.